The header gives helpers to read, drop and free counted strings that the library hands out. It has nothing for building one. When the host must hand the library text, such as TLotteryInfo.Text or a GetPairScoreTable result, each host has to lay out the header, reference count and terminator by hand, and that is easy to get wrong. I want a header-level way to produce a correctly formed counted string from plain text.

Today the header knows the counted layout: a VeltrinCountedHeader with RefCount and Length sits just before the characters. VeltrinCountedHeaderOf, VeltrinCountedDrop and VeltrinCountedFree work on blocks that already exist. Releasing goes through the host's shareFreeMem, so a string the host creates has to come from the matching shareGetMem, or the library cannot free it. I will add a static inline builder next to the free helper. It takes the text, an explicit length and the shareGetMem pointer. It allocates the header plus length plus one byte, sets RefCount to 1 and Length, copies the bytes, and writes a trailing NUL. The explicit length means the text need not be NUL-terminated. Using memcpy means string.h has to be included.

Edge cases: a null text, zero length or null allocator returns NULL, so the empty text maps to a null string. Lengths above 0x7FFFFFF0 are refused so Length fits in int32_t and the size sum cannot wrap. A failed allocation also returns NULL. A test should check that the contents read back, that s[length] is the terminator and that RefCount is 1. It should release the string through the normal helper and confirm that zero length and null text both give NULL.